Every invocation of the tool pays the start-up cost of LLVM's JIT, even for commands that never render or run a formula. The cost comes from the global backend selection being initialised from the default at static-initialisation time, and working out that default checks whether the vector tier is available. Commands that do no formula work should start without that delay. Explicit backend selection and the behaviour of formula preparation must stay exactly as they are now.

Right now `gSelected` is initialised from `DefaultBackend()` at namespace scope, so it runs before main. The comment I'm adding records why that costs something: finding out whether the vector tier is there starts LLVM's JIT. `DefaultBackend()` presumably calls `BackendAvailable` on the vector backend. That means every command pays the JIT start-up cost, including ones that list options, print help, or do anything else that never touches a formula.

My plan is to defer the choice rather than cache or speed up the probe. I'll start `gSelected` as `Backend::Interpreter` and add a `gSelectedChosen` flag. `SelectedBackend()` will resolve the default on its first call. `SelectBackend` will set the flag when it succeeds, so an explicit choice made before first use is never overwritten by the default. A failed `SelectBackend` leaves the flag unset and the default still applies later, which matches today's behaviour. The Interpreter initial value is only a placeholder and no caller should observe it. The module is single-threaded, since renders run on the host's thread one at a time, so a plain bool is enough and needs no locking or `std::call_once`.

The remaining work is routing every internal read of `gSelected` through the accessor. The main one is `PrepareFormula`. I'll have it read `SelectedBackend()` once into a local and use that local for the cache check, the stored `backend`, and the native/x64/vector branches. Anything else in the file that reads `gSelected` directly still needs a look. Tests should cover three things. A command that runs no formula must not start the JIT. `SelectedBackend()` with no prior selection must return `DefaultBackend()`. An explicit `SelectBackend` before first use must survive the later lazy resolution.